The tempo scale tool only lets a user set a whole percentage. The event stores a real factor, but the window shows and sends the percentage as an integer. So a changelog factor such as 0.955 opens as 96%, and pressing OK writes it back changed. Users want to enter and see tempo percentages to the hundredth, with the value they see being exactly what gets saved. Any value from a changelog that falls outside the window's limits should be shown clamped, the same way a typed value is.

Today the tempo scale tool's window shows a whole percentage. `ShownPercent` rounds the factor times 100 with `lround` to an int, and the event factory takes an int percent and divides it by 100.0. The whole request path through `Create`, `Change` and `makeEvent` carries an `int`. So any factor finer than 1% is lost on open, and the window cannot send one either. The other range tools (repeat, click, vamp, transpose) really are whole numbers and should stay that way.

I'll widen the value to `double` in `makeEvent`, `Create` and `Change`, so one path serves every kind. `MakeCounted` casts back to int for the counted events, and `MakeTempoScale` divides by 100 as before. The tempo kind gets its own request set, whose slots `onPercentCreationRequest` and `onPercentChangeRequest` take a double. The kind picks that set when its value is `TempoPercent`, the other counted kinds keep `kValueRequests`, and those without a number keep `kPlainRequests`. I prefer this to giving every window a double signature, which would mean changing the QML of all the counted tools.

On open, the percentage is the factor times 100, rounded to the hundredth. It goes to a `percent` window property instead of `SetIntValue`. A changelog may hold a number outside the window's limits, so after setting any value I ask the QML object to run `checkInput`. That way the shown value is what OK would send. The QML side probably needs a matching `percent` property, a real-valued field and the new signal, and that still needs a look. Tests should pin down that a factor like 0.955 round-trips as 95.5, that an out-of-range value opens clamped, and that counted tools still create integer events.